On the home screen, the section cards (chart, quick actions, payment, recent sales, alerts) stretch vertically to fill spare height in their column. They should keep their natural height, with the leftover space staying empty below them. Switching between the one- and two-column layout must not break this. Separately, the sync status chip can be squeezed smaller than its contents, so its text and icon get clipped.

Today `sectionCard` builds each card with the default size policy, so the `QVBoxLayout`s for the left and right columns hand out spare vertical room to the cards themselves. I want each card capped at its own height, so I set its size policy to Preferred horizontally and Maximum vertically. I also add a stretch at the end of each column in `_placeSections` to take up the rest. That creates a problem. The current reset loop calls `removeWidget` on each section, which would leave old stretch items behind. Every switch between wide and narrow layouts would then add more of them. So instead I empty both layouts with `takeAt(0)` and delete only the `QLayoutItem`. The section widgets are not owned by the item and survive, and any stretch spacer goes away with it. The sections are then added again in the order for the chosen mode, and a stretch goes into both columns, even the hidden right one, which is harmless.

In `_redrawSyncChip` the text and icon visibility change, so I set the chip's minimum size from its layout's `sizeHint()` after those updates. A stylesheet rule in another file makes `alertRows` transparent so the alert list blends into its card. A test should toggle width back and forth several times and check that each column holds exactly its sections plus one stretch. It should also check that card heights equal their size hints.